The tests reach each wizard page through its own named getter on the pages object, such as getPrinterSetup or getProgressDlg. Every new page means one more accessor to write and keep in sync. Tests should reach any page the same way, by naming the page's type.

Today the media page tests, like the progress, main-road and end-to-end suites, call per-page getters on the pages collection: getPrinterSetup, getOperation, getProgressDlg, getDialog, getFinishDialog and so on. Each is a separate member that does the same job. I want one templated accessor keyed by the page type, so a call reads pages.get<osprey::PrinterSetup>(). That saves adding a getter for every form. Names built from strings or an enum would work too, but they would lose the typed reference the tests depend on. The tests use the returned page's members directly, such as .Next, .visible() and .PrintSpeedCombo.

In this file only the two PrinterSetup visibility checks in NextRefusesATypedSizeAndResetsTheLists need the new spelling. Their expectations stay the same: the setup page is hidden after the refused Next and visible after the later Next. The other suites need the same rewrite. Once no callers remain, the old getters can probably go, though I still have to check whether anything outside the tests calls them. The existing tests already pin the behaviour, so if they pass with only their calls respelled, the accessor serves them as the old getters did.